In the showroom the car's ground shadow and its neon glow don't look right. The shadow grid is drawn with whatever texture and blend settings happen to be active, so it can come out as a solid or wrongly blended patch. The stencil shadow volume ignores the camera, so it lands in the wrong place. The car's neon picture on the floor never appears, in either render pass. I want the shadow blended properly using its own texture, the stencil shadow placed for the current view, and the neon glow added onto the floor under the car. Blend state should be left clean for whatever draws next.

Today DrawCarShadow turns alpha blending on and depth writes off, calls RenderGroundShadow, and, when there is a shadow model, calls RenderShadowModel with lighting, frustum and the stencil setting. It then turns depth writes back on and blending off. It never binds a texture and never sets SrcBlend or DestBlend. It doesn't say where alpha comes from either. The grid therefore inherits the texture and blend factors of whatever drew last. RenderShadowModel builds its volume with BodyTransform over an identity matrix, so the volume never gets the camera's view. Nothing in the showroom draws the neon texture at all.

For the grid I want classic alpha blending. I'll use SrcAlpha over InvSrcAlpha, take alpha from the texture through AlphaArg1 on stage 0, and enable the depth test explicitly. I'll bind presentation->shadowTexture through render::GetImageTexture. If there is no shadow texture I'd rather skip the grid than draw it untextured, so the call moves inside that check. After the grid, AlphaArg1 goes back to diffuse before the stencil volume and for later draws. At the end I restore One/Zero so later opaque draws aren't blended by accident. RenderShadowModel gains a view parameter, and its transform becomes BodyTransform(car_, view), matching how the ground shadow already receives the view. That signature change has to land in the renderer's header and source at the same time, and any other callers need updating; I should search for them.

For the glow, the vehicle renderer has no dedicated floor-decal path. The shadow grid, though, already sits on the floor under the car and follows its footprint. So the neon glow reuses RenderGroundShadow with the neon texture bound, under additive One/One blending and diffuse alpha. A separate geometry path would duplicate the grid's placement and frustum handling for no gain. The glow only draws when presentation->neonTexture exists and reports loaded. Checking loaded matters here, because a neon picture may still be streaming in, and binding it early would draw garbage. The glow gets its own method on Showroom, declared next to DrawCarShadow, rather than being folded into the shadow routine. That's because it has to run in both passes.

In Render I call it right after the shadow, before particles and glow trails. In RenderSecondPass I call it after depth writes are switched off and before DrawGlowSkyBox. The glow should probably also land in the glow pass so it contributes to bloom. The helper sets depth writes back on and blending off when it returns, and resets DestBlend to Zero. In the second pass that means depth writes are on again by the time DrawGlowSkyBox runs. I need to check whether DrawGlowSkyBox and the glow second-pass draws set their own depth-write state, or whether the order there needs adjusting.

Other edge cases: RenderGroundShadow already returns early when the car blinks or is out of view, so both draws inherit that skip. A car with neither texture draws only the stencil volume. That volume still only appears with the stencil-shadows setting on, since RenderShadowModel returns early otherwise.

Tests should pin down several things. The grid is not drawn when shadowTexture is null. The glow is not drawn when the neon texture is missing or not loaded. The view matrix passed to DrawCarShadow reaches the shadow volume transform. Both routines leave blending off with One/Zero factors and AlphaArg1 on diffuse. The glow draw is issued in both the first and second pass.